On portrait frames, captions come out far too large. The text size and the edge margin are both proportional to the frame's height. A tall, narrow frame therefore gets a big em, and the text wraps into many lines or crowds the width. Captions should be sized and inset relative to the frame's shorter side, so portrait frames look like landscape ones rotated.

Right now caption_picture computes the em as frame_height times kEmShare, with a floor of 8.0. The outline and border derive from that em. The margin to the top or bottom edge is frame_height times kMarginShare. Only max_width and the centred caption.x look at frame_width, max_width through kWidthShare. For a landscape frame the height is the shorter side, so this works. For a portrait frame the height is the longer side, so the em grows while the allowed width shrinks. The result is oversized glyphs packed into a narrow column with many wrapped lines.

I'll take the smaller of frame_width and frame_height once and use it for both the em and the margin. Landscape output then stays the same, and portrait output scales with the width. I'm keeping max_width tied to frame_width, since that is the real horizontal limit. The 8.0 floor and the 1.0 outline floor still apply for tiny frames. The comment on the share constants needs updating to say "shorter side". A test should check that a landscape frame's caption is unchanged. It should also check that a portrait frame's em and margin follow its width, for example that a transposed frame gives the same em and margin.